The dialog and the console runner each work out the program's own folder in their own way. The dialog trims the path into a fixed buffer and falls back to "." on failure. The console side builds a CString ending in "/". The processor identity line is also formatted inline in the dialog. When these copies drift apart, the log location and the identity text can differ between GUI and console runs. I want one shared definition of the program's folder and of the processor info text, used by both, with the dialog's current results kept, including a root folder staying "/".

Today `OnInitDialog` falls back, when `GetCurrentDirectoryA` fails, to a file-local `ProgramFolder(char*, DWORD)`. That function calls `GetModuleFileNameA` and cuts the path at the last '/'. If the slash is the very first character, it keeps it so the root stays "/". It writes "." when there is no slash, when the length is 0, or when the length reaches `size - 1`. The command-line code has a second `ProgramFolder` returning a CString that keeps the final '/'. So two functions share one name and return different shapes. `ShowProcessorIdentity` separately skips leading spaces in `name` with `strspn` and formats "identifier name" by hand.

I'm moving the folder lookup into the module code as a single `std::string ProgramFolder()`. It returns the folder with its trailing '/', or "./" when no slash is found, and the console already wants that form. I considered keeping the dialog's buffer version and adapting the console to it, but the string form is the more natural shared shape. The dialog then trims the last character only when the result is longer than one character, so "/" stays "/" and "./" becomes ".", matching the old outcomes. It copies into `m_szLogFolder` with `snprintf` rather than writing into the buffer directly. One difference I should note: the old near-full-buffer length check treated that case as a failure, while the shared version does not check for truncation this way.

The identity text moves to a shared helper that the dialog calls. That helper still needs a look to confirm it strips the leading spaces the same way. The dialog file gains `<string>` and `<cstdio>`. Tests should pin down three things: the fallback log folder has no trailing slash except at the root, it becomes "." when the path has no slash, and the processor text drops a padded name's leading spaces.